The readability summary in the status bar says how many colours are hard to read, but it gives no way to find them. Users must hunt through the portrait, landscape and search pages to find the warned edit. Clicking the summary, or pressing Ctrl+Shift+R ("Go to Hard-to-Read Colour" in the Colours menu), should bring up the right page and focus that colour edit. When every colour reads well, it should beep.

The readability view now emits a request carrying the colour edit it wants shown. It knows nothing about pages, so the main form has to handle that request in ConnectParts. The edit's page is found by asking each scroll box's Content() whether it is an ancestor of the edit. For the box that holds it, I switch pages through ToolBtnClick on the matching toolbar button, so the switch runs through the same path as a user's click. The buttons and boxes sit in two parallel arrays: portrait, landscape, search. Then ensureWidgetVisible scrolls the edit into view. Last comes setFocus with ShortcutFocusReason. The focus call is unconditional, so an edit outside all three boxes still gets focus without a page change.

The test should click lbReadability on a fresh theme while another page (XML) is current. It then checks that PageControl1 lands on tsPortrait and that focus settles (with QTRY) on the text panel's edit. It should also check that triggering the action when all text is readable adds one beep.